The test sources don't follow the project's formatting style. In this file, "support/Fakes.h" sits ahead of the core headers instead of in sorted order, and one statement is wrapped where the column limit doesn't require it. Reformat the file so the formatter leaves it alone and real diffs stay readable, with no change in behaviour.

Right now the include block puts "support/Fakes.h" first, ahead of "core/platform/Platform.h" and "core/settings/Settings.h". A sorted include order puts it last, since "support" comes after "core". In the accented-names test, the declaration of `base` is split after the `=`. It probably fits on one line under the project's column limit, so the formatter would join it. The other test sources and the Windows platform code seem to have the same drift: unsorted includes, `using` declarations out of order, and wraps done by hand. So this is probably a formatter run across the tree, not an edit to this one file.

I apply the formatter's output as it is and make no hand edits, so a later formatter run changes nothing. Moving the include is harmless as long as the headers don't rely on being included in a given order. I still need to check that Fakes.h doesn't need anything from the others. No new test is needed. The existing FileNames tests should still build and pass unchanged, which shows the edit is purely cosmetic.